Parameter names in the shared header are generic placeholders such as textValue, titleText and numberValue. They say nothing about what each value means. The Notice callback and ConnectionMessage should name their parameters for their roles, so readers and callers can tell at a glance what to pass.

The Notice alias declares its parameters as textValue and titleText. ConnectionMessage declares numberValue and textValue. These names only repeat the type. In ConnectionMessage, the number is a database error code that is compared against db::kDatabaseLocked, and the text is the error's description. Notice's first argument is the prompt shown in the message box, and its second is the box's title. I will rename them to prompt/title and errorNumber/description. Those names match msgBox's role naming and what ConnectionMessage does with the values.

This is naming only. Behaviour and signatures by type stay the same, so callers still compile. Still, the definition of ConnectionMessage and the lambdas for PlatformNotice and LeerIniRecibo should be renamed at the same time to stay consistent. Other files use the same placeholder style for locals and fields (lineText, targetFile, statusBar, numberValue), so I will clean those up too. No new test is needed. The existing tests of ConnectionMessage's locked and non-locked output should still pass unchanged.